The data-aware edit, combo box, memo and date edit each carry their own copy of the logic that starts an edit when the operator changes them. That logic covers refusing changes to read-only fields, going into auto-edit, and keeping the first keystroke. The copies can drift apart, so the shared behaviour should live in one place and be identical for all four controls.

Right now DBEdit::typed, DBComboBox::typed, DBMemo::typed and DBDateEdit::changedByOperator repeat the same sequence. Each one returns early if m_showing or m_pending is set. If the field is not writable, it beeps and calls showValue. Otherwise it reads what the operator typed and calls beginChange, calling showValue and rethrowing if that throws, or calling showValue and returning if it gives false. Because entering edit state refreshes the controls, each then compares the current content with what was typed, writes it back under m_showing, and sets m_pending. Each class also declares its own m_pending. The only real difference between them is how the content is read and how it is restored: text plus cursor position for DBEdit, edit text for the combo box, plain text with the cursor moved to the end for the memo, and a QDate for the date edit.

I plan to move the sequence into a template in DataBinding that takes a read callable and a restore callable. A template suits this better than a virtual pair returning QVariant, because the date edit works with a QDate and the typed value keeps its own type. m_pending moves into DataBinding beside m_showing, and the beep-and-show path becomes a small refuseChange helper. DBEdit has to capture the cursor position before beginChange, because the refresh can move it. Tests should check four things: the first keystroke survives the switch into edit state, the cursor stays where it was, a read-only field beeps and reverts, and an exception from beginChange restores the shown value.